The sources are formatted inconsistently: class braces sit on the same line, continued arguments are aligned under the opening parenthesis, broken assignments start the next line with "=", and braced initializer lists have no inner spaces. The style differs from one file to the next. The whole project should follow one consistent layout, so that reviews show real changes and not whitespace noise.

Right now this form file keeps two habits that the rest of the project is dropping. When a long initialisation such as the PictureBox creation or the call to geometry::solveGreatCircle is too long for one line, the break comes before the "=" and the next line starts with it. When setGeometry's arguments spill onto a second line, that line is aligned under the opening parenthesis. Elsewhere in the project, class and struct bodies now open their brace on the next line, braced initializers get inner spaces, and continuation lines take one fixed indent. A long assignment is broken after the "=". I want this file to match.

The rule is mechanical, and I'm changing no behaviour. The PictureBox construction now fits within the line limit, so it joins onto one line. The solveGreatCircle initialisation still needs two lines, so it breaks after "=" with a four-space continuation. The second line of setGeometry drops its parenthesis alignment for the same fixed indent. I could fix only the lines that look worst, but that would leave the mix in place. Doing every file in one formatting-only pass keeps the history readable. A recompile is enough as a check. The existing monkey test should pass unchanged, since only whitespace moves.